Cancelling a transaction left open by an earlier run works today by temporarily pointing the run's shared tag store at the cancellation's own tags, and by restoring that pointer and the result and cheque writers by hand on each way out. While the cancellation runs, anything that reaches the run's tags is actually touching the cancellation's tags. The cancellation should carry its own tags explicitly, and the caller's tags should never be redirected. The writers must still be put back however the cancellation ends, so the run that needed the cancellation keeps its own state intact.

Right now `CancelLastOperation` saves `tags_` in `ownTags` and diverts `outputs_` to the cancel files, which are used only when `logging_` is set. It then sets `tags_ = &cancelTags`, and everything downstream (`StoreCode`, `PrintTechCheck`, `Start`, `CloseTransaction`) works on `*tags_` without knowing it has been repointed. The restore is written twice, once at the end and once in a catch-all. A `begun` flag decides whether the ledger is closed on the error path, and the "file not kept" message goes through `ownTags` because `tags_` is borrowed at that point. This works, but it hides state inside a member pointer. Any code that reads `tags_` during the cancellation, and any later edit that forgets one of the restores, would mix the cancellation's tags with the run's.

I want the tag store to be an argument rather than ambient state. `StoreCode` and `PrintTechCheck` get an optional `Tags*`, resolved through a small helper that falls back to `*tags_`. `Start` and `Serve` follow the same pattern, and `RequestFor`, `ServeRequests` and `CloseTransaction` take a `Tags&`. `Run` passes `*tags_` to `CloseTransaction`, and `Exchange` passes `*tags_` to `ServeRequests`, so their behaviour stays the same. Defaults of `nullptr` keep the other callers unchanged. I could keep the swap and wrap it in a guard, but that still leaves the member redirected while handlers run. That redirection is exactly the coupling I want gone.

The output diversion does remain member state, because the writers genuinely have to move. I put it in a small scoped guard in the anonymous namespace. It calls `Divert` in its constructor and `Restore` in its destructor, so every exit restores the writers without a hand-written copy. If `Divert` itself throws, the guard is never constructed and nothing is restored, which matches today's behaviour.

With `tags_` no longer borrowed, the ledger-failure message goes straight to `tags_`. `StoreCode`, `PrintTechCheck` and `ledger_.Begin` can then move ahead of the try block. If they throw, no ledger record is open, so the ledger is not closed, the same as when `begun` was false before. That makes `begun` unnecessary. Inside the try, the catch closes the ledger and rethrows, and the normal path closes it after the try. The effective order stays the same: `NoteRecovery` runs before the close, and the writers are restored last by the guard.

A test should pin down several things. After a successful cancellation the caller's tags do not pick up the cancellation's `response_code` or other values. When the ledger cannot be written, the caller's tags get the "file not kept" message, the call throws, and the ledger is not closed. When `Start` or `CloseTransaction` throws, the ledger is closed and the writers are restored. In every case the writers point back to the run's own files afterwards. It is probably worth checking that handlers reached through `Serve` during the cancellation write into the cancellation's tags only.